Embedded asset numbers are scattered through the code as bare literals. The window icon uses picture 220 from a local constant, and texture and shader IDs elsewhere are bare numbers too. Asset references should be named in one shared place so a wrong or mistyped number is less likely and easier to spot.

Right now `setWindowIcon` decodes picture 220 through a file-local constant named `iconPicture`. That constant and the comment above the function are the only places the number is tied to its meaning. The other start-up code passes raw numbers too: the texture loads use 376, 375, 381, 373 and 379, and the program creation uses shader IDs such as 332. Nothing stops a picture number from being handed where a shader number belongs. The other code is moving to typed picture and shader identifiers in a shared asset-ids header, so the icon should follow and drop its private constant.

I keep `decodePicture` taking an int and convert at the call with `assetNumber(PictureId::Icon)`. That avoids adding an overload for one caller. The behaviour must not change: the icon must still be picture 220, so the Icon entry has to map to that number. A test that compares each named picture and shader with its old number would catch a mis-mapped entry.